Polling pages keep getting the same short JSON reply, and every time the server frames that reply from scratch: head, hexadecimal size line, body, tail. Identical short replies sent one after another should reuse the framing already done. The bytes on the wire must not change, including for omitted bodies and long bodies.

Today sendJsonReply builds each reply in three appends. The first is a stack buffer that holds REPLY_HEAD and the chunk size in upper-case hex. The second is the body. The third is the tail. An omitted body gets only the head, and an empty body gets the head plus the last chunk. The function is pure, so nothing is kept between calls, and a page that polls pays the full cost on every request even when the answer has not changed. I plan to move the chunk building into a helper and keep a thread_local record of the last short body and its finished framing. A new body is framed into that record and then copied out. A repeat is copied straight from the record. Bodies longer than a small cap, such as templates, skip the cache so they never sit in memory. I use a thread_local record instead of a shared cache so that calling from any thread still needs no locking. The header comment has to change, because the function is no longer pure.

The omitted and empty paths have to stay ahead of the cache, so that an omitted call leaves the kept reply alone. The test should send a body twice, then one of the same length with different content, then an omitted copy, then a different length, then the earlier body again. The output must match plain framing byte for byte. This pins down that matching is by content, not by size.